Reopening a design with many paths is slow. Reading each archived outline builds a full property-list tree, with one small list of numbers per element, and then walks that tree. That work takes a large share of the load time. I want outlines to read noticeably faster. What is accepted must not change: outlines written by our own writers or by libplist, in binary or XML, must read back exactly as before. A damaged element type, or a coordinate that is not a number, must still make the outline unreadable. Whole-number coordinates stored as integers must still read as numbers.

Right now unarchiving a BezierPath goes through the general property-list reader. It turns the whole binary plist into a tree with one small array per element and then pulls the element type and coordinates out of that tree. For a design with many paths, building and walking those trees dominates the load. Big outlines, at LargeOutline (2000) elements or more, are already written straight, so the writing side is not the bottleneck. The reading side is.

My plan is a dedicated reader that parses the bplist00 binary layout directly. It reads the trailer, the offset table and the object references, finds the root dictionary and the Elements array, and builds the path as it goes without ever making a tree. It only needs to handle the plain form our writers produce: integer element types, numbers for coordinates, ASCII keys, and each key appearing once. $class must be QMBezierPath, $version must equal Archiver::Version, and the element count must stay within MaxElements. For anything else, whether damaged or just unusual, the fast reader declines and the general reader decides exactly as it does today. I prefer this to speeding up or reworking the general reader. The tree building itself is the cost, and keeping the old path as the fallback means I don't have to re-argue every acceptance rule. The one risk is the fast reader accepting something the general reader would reject, so it has to reject at least as strictly on its own accepted subset.

The edge cases follow from the file format. libplist writes its own binary layout, and it may choose different offset and reference sizes than our writer does, so the trailer fields must be read as given rather than assumed. XML never reaches the fast path, but it still has to come back identical. A bad element type such as 9 must fail. So must a NaN coordinate and a coordinate that is a string. An integer where a real is expected is legitimate, because a tree's writer may store whole numbers that way, and it must read as that number. An empty outline and the flags around it, LineWidth and WindingRule, have to survive too.

I also need to check that the general reader really rejects NaN and string coordinates and bad types, since the test expects them refused "whichever reader takes it". If it doesn't, the two readers would disagree and the fast path would be changing behaviour.

The test should round-trip outlines through libplist. It parses our output with plist_from_bin and re-emits it with plist_to_bin and plist_to_xml, with and without edits to the first element. Sizes of 0, 1, 15, 300 and 2500 cover empty, tiny and mid-sized outlines, and the last one goes past LargeOutline. Alternating the winding rule and line width checks that those fields come through as well. After each edit, the test pins down that a damaged type, a NaN or a string is rejected in both forms, and that an integer 7 reads back as x equal to 7.0.